The wizard has no place to enter the modern head tags of today's pages: charset, viewport, canonical URL, the Open Graph tags for shared links and the Twitter card. It also gives no sense of how the title and description will look. Add a page for these tags, reachable from the Options page, the Select menu and the tabs. The social title and description should be able to follow the main title and description while a box is ticked. A live preview of the search result and the shared card should sit beside the fields. The Key Words page should show how the title's and the description's lengths suit a search result.

Today the main window builds five pages: key words, options, custom, generate and analysis. Each one is a set of fields with an info panel beside them and a tool bar under them, put together by PageFrame. That helper takes a QLabel for the right-hand side. The Key Words page has the description box edit1 with the spell button under it, and the Titlebox, and nothing tells the user whether either text is too long or too short for a search result. There are no fields at all for charset, viewport, canonical, og:* or twitter:* tags.

I add a sixth page, HeadTags, built by a new BuildHeadTagsPage that is called after BuildAnalysisPage. The fields sit in a QScrollArea in three group boxes, Page, Open Graph and Twitter card, each a QFormLayout whose line edits, all but the social titles and descriptions, have placeholder examples. A HeadPreview stands in the info panel's place, so PageFrame has to take a QWidget rather than a QLabel. That is a small widening, and the existing callers still pass labels. The scroll area gets no focus itself, so Tab goes straight through the fields and the area scrolls to whichever one has the focus. The minimum width follows the fields' size hint so the form is not squeezed by the preview.

The og and twitter title and description each get a tick box, "Same as the title" or "Same as the description". I write one FollowWhileTicked template, because the source is a QLineEdit for the title but a QPlainTextEdit for the description, and both have a textChanged signal and a const text getter. While the box is ticked the field is read-only and painted on the Window colour, and it copies the source on every change. I copy on clicked rather than on toggled, so that a box ticked when stored values are loaded keeps the field's own value and does not overwrite it. Unticking leaves the text editable and unchanged. Clear All unticks the boxes first and then clears the fields; otherwise a cleared field would be refilled while it still follows its source.

ShowPreview builds a WizardFields from the title, the description, canonical and the og fields other than ogType, and hands PreviewTexts::Of with the active document to the preview. It runs on every relevant textChanged, once when the page is built, and in ShowActiveDocument, because the preview depends on the document name too. On the Key Words page, TitleGauge and DescriptionGauge measure the text as it changes. The description gauge shares a row with the spell button, aligned to the top.

The rest is wiring. The page needs a "Head Tags" button on the Options bar before Next, and a Select menu item. PageEntered has to call HeadTagsEnter to set the status message, and CurrentPageHelpContext has to return HelpContext::HeadTagsPage. The header gains the members, forward declarations and slots. HelpContext::HeadTagsPage, the help text behind it, and how the read and write of these fields are stored still need a look elsewhere.

The tests should pin down the tab order of the new page, from charset through twitterImage and then the three bar buttons. They should cover the Options bar order now that HeadTagsButton is in it, the sixth tab caption and name, and the new buttons' captions and hints. They should also check the menu item and that the Head Tags button moves to the page. The following behaviour is worth a test as well: ticking copies the text and makes the field read-only, later typing follows, unticking keeps the text, and Clear All leaves every field empty.